Several source files, including this one, don't match the project's formatter settings. The mismatches are lines longer than the column limit and continuation lines wrapped differently from what the formatter produces. Running the formatter over the tree leaves unrelated edits in the working copy, and that noise hides real changes in review. The whole tree should be brought to the formatter's output once, with no change to behaviour, so later edits show only what actually changed.

In this file two statements are out of step with the formatter. In DeleteOldBrowseFiles, the `folder` initializer (the conditional that takes the part of OldBrowsePattern up to the last slash or backslash) sits on one line that runs past the column limit. In StatsEnd, the long concatenation that builds the log `line` is aligned under the opening of the expression instead of breaking after the `=` and indenting by four. I reflow both. The tokens stay exactly as they are: the same FormatEndTime, FormatDuration, std::to_string and LogSafe calls, and the same literal pieces such as "; SimltSessn:", " RemotAddr=[" and "]\r\n". The appended text is therefore identical, and so is the retry loop around platform::AppendToFile.

I take the formatter's output as it comes rather than hand-tuning breaks or restructuring the string building, for example into a stream. Any hand edit would just be undone on the next formatter run. The related files get the same treatment: the error response body, the page-script loops, the file-utility and load tests, and the Arabic byte tables, which are only re-aligned. The one non-layout edit I allow is `workers.reserve(kParallel)` in the load test, which changes no output. Since the behaviour doesn't change, existing tests covering the stats log line and browse-file cleanup should pass untouched. The useful check is that the formatter then reports no further diffs.